The live view always decodes each frame at full size, even when the display shows it at half size or less, such as a 1280x960 camera shown at 320x240. That wastes decode work on every frame. When nothing is zoomed, frames should be decoded only as large as the display needs. Everything counted in picture pixels must still know the picture's real size.

Today decode_frame takes the frame bytes and an optional bitmap to reuse, and it always produces an image of the JPEG's full size. The display then scales that image down. libjpeg can instead scale by 1/2, 1/4 or 1/8 inside its inverse DCT, which costs far less than a full decode followed by a shrink. So I am giving decode_frame an optional display size, `fit`, which defaults to empty. It picks the smallest of those scales at which the picture still covers `fit` in both directions. Because libjpeg rounds a scaled side up, the check must use ceiling division. With that, 321x241 at 1/2 gives 161x121, and it still covers 160x120. An empty or non-positive fit means scale 1.

Once the image can be smaller than the picture, DecodeResult needs to carry the picture's own width and height and the scale used. Callers that work in picture pixels can then keep doing so. The display passes its own size only while the zoom is at minimum, because a zoom needs the real pixels. Tests should pin the scale choices, including one case that is a pixel short. They should also cover the rounding-up of odd sides, grey pictures, and colour order after scaling. Finally, a test should confirm that the scan work bound still rejects a flood even when the target is small.